The "U+0000 in a literal" row in the data for `textTheServerWouldCut` builds its SQL by adding a `QChar` to a bare C string literal. This probably fails to build, or builds the wrong thing, under stricter Qt string settings. I want the row to always produce the intended query text, so the NUL-in-literal case keeps being exercised.</reasoning_effort>

Today the row starts its concatenation with the narrow literal "SELECT 'a" and adds `QChar(0)` to it. The left operand is a `const char*`, not a `QString`. So whether this compiles, and what it yields, depends on which `operator+` overloads Qt offers for a C string and a `QChar` under the active string-builder and ASCII-cast options. I suspect that is where it breaks. The first row avoids the problem because it starts from `select`, which is already a `QString`.

The least intrusive fix is to make the first operand a `QStringLiteral`, so the whole chain is `QString` concatenation and the embedded NUL is kept as an ordinary character. I could build the row from `select` like its neighbour, but that would change the query, and the point of this row is the NUL inside a quoted literal. The expected message "U+0000" stays as it is. The test should still show the server-cut check refusing text with U+0000 inside a literal. Other test rows that start from a bare C string probably deserve the same look.